Every allocate and deallocate on the shared character memory pool costs a chain of out-of-line calls, even when the calling thread's cache can serve the request without the lock. That path runs for every small allocation in the program, so the overhead adds up. The common cached path should cost no more than a few inline instructions, with counting, hook behaviour and results unchanged.

Today CTLMemoryPool<T>::allocate and deallocate are defined out of line in the pool's source file. Each one checks a file-local HookSet and then calls into PoolThreadCache::Allocate or Release, which are also out of line. Those in turn call Take, Push and Pop, which are inline only within the cache's own source file. So a fast-path allocation crosses at least two calls. Reaching t_current from another file probably goes through the thread-local wrapper call as well, because the variable is not known to be constant-initialised. To fix this I move allocate and deallocate into the header as inline functions. HookSet becomes a private static member so the header can use it, and it reads the same flag and hook globals. The locked slow path of deallocate moves into a new out-of-line Dispose, which gets the already-fetched cache so the count still goes against it. Allocate keeps falling back to Obtain.

On the cache side, Allocate, Release, Take, Push, Pop, NextOf and Link become inline in its header. That header then needs the full SmallObjAllocator definition, BlockFormat.h for kBlockHeadBytes, and <cstring>. t_current is marked constinit, keeping the initial-exec model. Refill, TakeLarge, KeepLarge, Overflow and Reallocate stay out of line, since they are rare or heavy. reallocate stays out of line too. Tests should confirm that the counters still match per operation, that an installed hook still forces the locked path for both calls, and that a thread without a cache still works.